The sidebar's status dot can disagree with the status text beside it. The text reads "All systems optimal" only when every available protection is on, but the dot's colour does not reliably follow the same rule. The dot should show the sage colour exactly when everything is on, so the two never contradict each other.

The test StatusLinesAgreeWithTheSwitchesBesideThem already checks that the popover's statusTitle and the sidebar's statusText report "all on" exactly when the enabled count equals the available count. It says nothing about sidebar.statusColor(). That colour is probably computed separately from the text, maybe from a different count or threshold, so the dot can drift from the words beside it. I need the colour to come from the same "all enabled" condition as the text, and it still needs checking whether the sidebar code already does this.

In the same loop I add an assertion: statusColor() equals Theme::shared().sage() if and only if all available protections are on. Comparing against the theme's value, not a hard-coded colour, keeps the test valid if the palette changes. This needs the design/Theme.h include. Because it is an if-and-only-if check, it also covers partial states, where the dot must not be sage, and the case with fewer than three protections available.